When another workstation renames a phase while I am editing the phase table, and I then save and answer "Keep mine", the people who were in that phase should end up in the phase under my new name. Otherwise prospects are probably left pointing at a name my table no longer has, and are silently lost from the outreach steps.

On save, the phase entry screen already notices that the stored phases changed since I opened it and asks one question. "Cancel" keeps my edit pending, and the window title keeps its asterisk. With "Keep mine" my table replaces theirs. When I renamed B to Bee, the prospects in B were probably meant to follow my rename. After their rename to Bea, though, those prospects are stored under Bea. If carrying prospects forward matches on the name I started from, it no longer finds them, and they stay on a phase that disappears. I still need to look at how the save maps old phases to new ones. Matching the row itself, rather than its name at the time I loaded it, seems the sound way, because both renames refer to the same phase.

I want a test where I select B, rename it to Bee, and update without saving. Behind my back, the second row of the stored phases gets renamed to Bea. I then save and pick "Keep mine". The test should pin that exactly one message is shown, so there is no second prompt, and that the people's phases read A,Bee,Bee. That shows the two prospects of the renamed phase moved to my name and the one in A stayed put.